When a runtime error comes from an ElseIf condition, or from the While/Until condition after a Loop, the reported line and column point at the start of the whole If or Do statement. They should point at the ElseIf or the Loop that carries the failing condition. Also, a multi-line If whose Else is followed on the same line by End If ("Else End If") is accepted, but it should be rejected as "expected end of statement". Separately, the parser's name tables should use the project's shared name-keyed containers, so all name lookups hash the same way.

Today ParseIf keeps each branch as a bare pair of condition and block, and every branch is placed only through the IfStmt itself, which sits at the If keyword. When the interpreter evaluates an ElseIf condition and it raises (say, a division by zero), the only position it has to report is that of the If. The same holds for DoStmt: a condition after Loop is parsed, but nothing records where Loop was, so the failure is reported at the Do. For the Do While form at the top, the statement's own position is already right.

The statement structs now give each IfStmt branch a head Node and give DoStmt a bottom Node. In the parser I keep the token that opens each branch, the If for the first and the ElseIf for each later one, and store its line and column. I add a small PlaceOf helper beside Placed that builds a plain Node from a token. For ElseIf I can no longer use AcceptKw, because it drops the token. So I test with IsKw and then take Next() to keep the token. Loop gets the same treatment, and s->bottom is set from the Loop token. I could have wrapped each condition in an extra node that carries a position, but a Node next to the condition keeps the expression tree as it is, and the executor can report from it directly. The single-line If also records its head, so every branch has one consistently. The evaluation code in the executor still has to be updated to report from branch.head and from bottom when atTop is false; I need to check that side.

For Else: after AcceptKw(Else) in the block form, ParseBlock accepts statements on the same line. If the very next tokens are End If, the block ends at once and the If closes on that line, which should not happen. A check for End followed by If right after Else, failing with ExpectedEndOfStatement, covers that. The "Else x = 1 End If" case should fail through normal statement termination. A test should confirm that it reports 1025 at the End.

The name containers: FGlobalNames and FProcIndex move from std::unordered_set and std::unordered_map over std::string to NameSet and NameMap<size_t> from NameIndex.h, in line with the runtime scopes, class members and the COM bridge. This probably gives one keyed hash across all script name lookups. I should check that anything which looks up or inserts into these tables still compiles against the new types, and then drop the unordered_set include.

Tests should pin down these cases: an error in an ElseIf condition on line 3, column 1; Loop Until and Loop While failures reported at the indented Loop; Do While still reported at the Do; "Else End If" and "Else x = 1 End If" both giving 1025 at the End's column.